The heap-failure tests ask for 0x7FFF0000 bytes and expect the request to be refused. That amount is out of reach only in a 32-bit process. In a 64-bit build the allocation may succeed and the test breaks. The tests should show real allocation failure in both 32-bit and 64-bit builds.

HeapFailureIsReportedAsNull first asks CPoolMem::Alloc for 0x7FFF0000u and expects nullptr. It then grows a 16-byte block with Realloc to the same size and expects nullptr again, with the block still a pool pointer and still in use. On x64 nearly 2 GiB is probably obtainable, so the nullptr checks can fail.

I'll use one shared size that no process of either width can get, from a small test-support header. The probe app's alloc-fails, realloc-fails and new-fails modes use that same size, so the chosen value lives in one place. Each test then names the size directly and doesn't repeat the magic number. Some other tests take their size from a 32-bit length, such as CollectBody's 1.5 GB growth and the PelMem reserve test. Those can't ask for more, so they should probably skip on 64-bit instead. The pool test keeps checking the same things. The failed Realloc must leave the block a pool pointer, and a fresh Alloc(16) must not hand the block back.